Each test fixture creates and removes its own temporary folder by hand. Some ignore errors on removal and some don't. The Hostile fixture also restores folder permissions first, and the others don't. I want one consistent cleanup that always runs, tolerates failures, and undoes permission changes a test made.

Right now ConvertExe calls makeTempFolder in SetUp and stores the result in a plain fs::path dir_. TearDown calls remove_all with an error_code. RunTest and Cli do the same, but they call remove_all without an error_code, so a folder that cannot be deleted throws during teardown. Golden and the finish helpers call remove_all at the end of the body, which is skipped when an ASSERT returns early. Only Hostile gives back owner_all permissions before deleting. The TempFolder RAII type already exists and removes quietly in its destructor. I'll extend that destructor so it restores owner permissions across the tree before removing, which brings Hostile's logic into one place.

For ConvertExe I'll make dir_ a const TempFolder{"ftvb-exe"} and drop SetUp and TearDown entirely. That only works if TempFolder works with the / operator and .string() the way the write helper and the constructor argument use them. That needs checking in the header, and probably a conversion to fs::path. Since TempFolder is not copyable, dir_ cannot be assigned in SetUp and has to be initialised when the fixture is constructed. Hostile resets its folders on every SetUp and TearDown cycle, so std::optional fits it. A good test is a case that removes a folder's permissions and then confirms the folder is gone afterwards.